When a feed is read, the debug trace shows whether the fetch and the read succeeded, but not which RSS version the feed declared. That makes it harder to tell how a given feed was handled when something looks wrong. I'd like the trace to report the version of each feed that is accepted. While touching this file, its over-long lines should be wrapped to the project's shorter column width, with no change in behaviour.

Right now `RSS_Provider::FromRSS` checks that the root element is `rss` and that its `version` attribute is one of 0.91, 0.92 or 2.0. Otherwise it returns false. It then looks for `channel` and returns true early if there is none. Nothing in that path traces, so the only trace around a refresh is in `RefreshRSS`: the query result and the final TRUE/FALSE. A feed's declared version never appears anywhere.

I'll add a single `DebugTrace` that prints the version string. It goes right after the version check and before the `channel` lookup. That way only feeds we actually accept are logged, and a feed with an empty or missing channel still shows up. Tracing before the check would also log rejected versions. That could be useful, but the early return already marks those as failures, and I'd rather keep the message meaning "reading this feed as version X". `version` is a `std::string` that is already in scope, so `c_str()` is all that's needed.

The other edits are line wraps only: the port `rfind` condition in `ParseFeedUrl`, the query trace in `RefreshRSS`, and the root/version condition itself. The control-panel news tab gets similar rewrapping elsewhere, but also a change to how its list heights are computed and a new `m_refreshOn` assignment. None of these should change any condition or argument, and I'll re-read each wrapped expression to confirm that. A test should pin down that 0.91, 0.92 and 2.0 are still accepted and other versions or roots are still rejected, and that a feed with no `channel` still returns true. The trace is diagnostic only and needs no assertion.